When the notes folder is a file, or cannot be looked into, reading today's note treats the day as empty, and every capture of that day then fails. This should be reported as an error instead. Error answers shown on the page and in notifications should give the whole reason, not only the outermost message.

In create_folders I walk up from the target folder. When path_kind reports something that exists but is not a folder, I build the not-a-directory error on the spot with std::make_error_code and its message. The today-note reader now needs to give the same error when the save folder turns out to be a file or something else. A test also needs to compare against that exact text. Copying the make_error_code expression into the reader and the test would let the wording drift. So I give it one home next to path_kind and create_folders, as an inline not_a_folder in the file_io header. That header takes over the system_error include, and here the local include goes away and the call site becomes a single return.

Behaviour in create_folders stays the same: the same check and the same message. A test should pin down the reader's full error chain when the folder is a file: the "failed to read today note" context, followed by not_a_folder's message. It should also cover a symlink loop, which path_kind cannot resolve. That error must surface with the system's own text as the second link in the chain.